The program cannot yet tell whether a given colour actually appears in a loaded picture. Some behaviour, probably around keeping or dropping the transparent colour when another picture is opened, needs a reliable answer. For indexed pictures, a colour that sits in the palette but is used by no pixel must not count as present; only colours that pixels really show should. The answer must be right for 4-bit and 8-bit indexed bitmaps and for 24-bit direct-colour bitmaps, so that decisions based on it match what the user sees.

The picture code loads bitmaps of several depths but offers no question of the form "is this colour on any pixel?". The shell is gaining a colour in effect that outlives a single pick: the swatch now shows it, and drawToolBand takes shell.transparentColour. So something probably has to check such a colour against whatever picture is loaded. Checking only the palette would be wrong for indexed pictures, because tables often carry entries no pixel refers to. I plan a pictureHasColour(picture, colour) beside loadPicture. For indexed pixels it walks the pixel indices and compares their table entries. For direct pixels it compares values.

The edge cases come from the storage format. In 4-bit rows two pixels share each byte, high nibble first. Rows are padded to four bytes, and padding must never be read as a pixel. In 24-bit rows the bytes run blue, green, red. Table entries use the same byte order plus a reserved byte, so the colour's fourth component should play no part in the comparison. The 4-bit table is only 16 entries long, so an index is never looked up past that table.

The test should build three small bitmaps with test::BmpBuilder, each loaded through loadPicture from a temporary file: 8 bits with a full table, 4 bits with a 16-entry table, and 24 bits. Each one has one pixel of (0x10, 0x20, 0x30), which storeU32 writes as 0x102030, and the rest black. In the indexed ones, (0x40, 0x50, 0x60) sits in table entry 2, and no pixel uses it. For every case the test expects the used colour and black to be found, and the unused table colour not to be. Each failure message should name the depth that failed.